The Crc16 test about every call starting from the initial value only compares the function with itself, so a wrong result that repeats on every call would still pass. It should check fixed expected values, worked out independently, for repeated calls and for a fresh record.

Right now EveryCallStartsFromTheInitialValue calls Crc16 twice on "abc" with TransferCrc16Parameters and checks that the two results agree. It also checks that the stored Remainder equals a third call. Each of these is self-referential. If the polynomial, the initial value or the bit order were wrong, every call would return the same wrong number and the test would still pass. The same goes for a Remainder that keeps some state between calls but happens to match. I'll pin the value against a CRC I worked out by hand from the parameters: 0xCADB. I'll loop over two calls, checking both the returned value and Remainder each time, with the call number streamed into the failure message.

I'll also cover the default-constructed record, which reflects and applies a final XOR. There the Remainder should hold the value before those steps. That is 0x5B86, while the result is 0x9E25. The fresh case isn't looped, since repetition is already covered by the transfer parameters. A comment will say the values were derived apart from the code, so nobody regenerates them from its output.